Today, when the GUI is sent SIGTERM, SIGHUP or SIGINT (for example on logout, when its terminal closes, or on Ctrl+C), it just dies on the default signal action. A run that is writing output at that moment is cut off mid-write. These signals should end the program cleanly. A run in progress should first stop at its next row and finish what it is writing, and only then should the program exit. With no run active, it should exit straight away.

Right now main builds UiServices with an end_process that calls std::_Exit(0) and installs nothing for termination signals, so the default action kills the process wherever it is, including halfway through a run's output. Finding and stopping a run can't happen inside a signal handler, because that isn't async-signal-safe. So I'll add a QuitSignals object that catches the three signals and turns them into a quit_requested Qt signal on the event loop. In main I connect that to a lambda that looks through the top-level widgets for a RunDialog that reports running(). If it finds one, it calls request_quit() and returns. If not, it calls services.end_process(). I reuse the existing stop token instead of exiting directly, because the worker already knows how to stop at a row boundary and close what it writes. request_quit sets a quitting flag, and ask_stop answers yes without prompting, so a pending stop question can't block shutdown. After dialog.run returns, callers such as run_analysis and run_table_fetch check quitting() and call end_process themselves. UiServices also gains two more fields; the last one I set to true, and I still need to check what it means in the struct.

The handler has to leave things as it found them. When QuitSignals is destroyed it restores the previous dispositions, and it should not install a handler for a signal that was ignored at startup, such as SIGHUP under nohup. The test should raise SIGTERM and SIGHUP and expect two emissions in that order, each carrying the signal number. It should also check that SIGHUP's old handler is back after destruction, and that a SIGHUP ignored beforehand produces no emission.